Page import only brings over background pictures for divs, cells and tables. Headings and list items drawn with strip images lose them. The colour under the picture is lost too, and so is the area the background is clipped to. Imported pages should keep these backgrounds close to how the browser drew them.

The header's element struct records a background picture's image, repeat, position, size and its origin area as insets (hasBgArea, bgInset). It records nothing about the box the background is clipped to, and nothing about the colour beneath the picture. The walker script only looks at div, td and table. So a heading or list item drawn with a strip is never reported, and the importer cannot fill the clipped area with the page's colour. I add hasBgClip with a four-value bgClip, kept beside the existing inset pair, and a bgColor string. bgColor stays empty when the browser reports a transparent colour, so that "no colour" is easy to test. The clip insets can be parsed by the same helper as the origin insets, with the same clamping.

Widening the tags means more pictures can be cut. THtmlDocument gets a backgroundsCut counter next to elementsCut and textCut, filled from a "bg" entry in the snapshot's cut object. Tests should pin down three things. A heading with a url() background is imported, while an inline one is not. A malformed clip array leaves hasBgClip false. A transparent colour yields an empty bgColor.